The events window rebuilds its list on a worker thread, and that machinery lives inside the window class itself. The class holds the read-in data, the finished-rows type, the background task, a separate hold on the commands, and the cancel-and-give-back steps. These are scattered across the destructor, the close path, the close-hold check and the launch. The window should keep the same behaviour: rows prepared off the main thread, commands held off meanwhile and given back on cancel or close, the latest scroll wish winning. The rebuild's lifecycle should sit in one self-contained unit that the window only drives.

Today WinEvnts builds a ListeLue (a shared copy of the database, the day, the date format, the sort column and order, plus a slot for the finished rows and the header-section pages). It hands that to LancerListeEvnts, which runs a BackgroundTask<ListeLue, ListeFaite> in m_reconstruction. The hold on the commands is a separate Fncts::JobHolder, m_travail, set right after launch. The destructor cancels the task and clears m_travail. SauverFermeture cancels and calls FinReconstruction. FermetureTenue reads both m_reconstruction.running() and m_travail.isOn(). Every one of these places has to know the two pieces stay in step, and the header carries private structs that only the rebuild needs.

I want to move all of that into a separate RemplissageEvnts in the EventsWindow namespace, in its own header. It owns the task and its hold on the commands. It exposes EnCours, TientCommandes, Abandonner and Lancer. Lancer takes the model, SeuilSectionsAvance, a callback that receives the rows and the section pages, and a fallback for when the lists or the sort changed meanwhile. The window's callbacks then reduce to InstallerListeEvnts with the kept scroll position, or RemplirListeEvnts plus AjoutsEnAttente(true). I pass callbacks rather than letting the unit reach back into WinEvnts so that it does not depend on the window class. Keeping the hold inside the unit means cancelling and giving back the commands cannot drift apart again.

Edge cases need care. Abandonner must be harmless when nothing is running, since the destructor and SauverFermeture now call it unconditionally. Before, the destructor cleared m_travail even when idle. Abandonner must also give the commands back before the enabling that closing triggers, as FinReconstruction did. FermetureTenue's test has to stay the same: the fill is running, it alone holds the commands, the job count is one, startup is done and there is no modal dialog. ListeFaite now lives as EventsWindow::ListeFaite, so InstallerListeEvnts' signature changes. The ListeLue definition leaves the source file, and the include of session/backgroundtask.h goes.

Tests should pin several behaviours. Closing during a fill drops it and re-enables the commands. Destroying the window mid-fill leaves no hold. A second FaireListeEvnts during a fill only updates the scroll wish. A changed sort during the fill falls back to a main-thread rebuild, with the pending additions placed afterwards.